Continuation lines of wrapped declarations in the export dialog header are aligned under the opening parenthesis, which doesn't match the formatting now wanted across the export code. Wrapped parameters should use a plain one-level indent, and short declarations should fit on one line. This keeps diffs small and style consistent.

The header for TFrmTranOut aligns continuation lines with the open parenthesis. This affects the constructor's trailing QWidget parent parameter and the ShowTranOut declaration, whose wordExport default is pushed to a second line. The rest of the export sources are being reformatted at the same time. That covers the text and HTML writers, the ODT/Word export and the dialog's own implementation. They all move to a style with a fixed four-space continuation indent, with breaks placed right after the opening parenthesis when the whole argument list then fits. Leaving this header on the old alignment would make it the odd one out. It would also be undone the next time the formatter runs.

So I re-indent the constructor's continuation line to the plain indent. I join ShowTranOut onto one line, since it fits within the column limit the other files seem to use. Nothing semantic changes: parameter types, order and the empty default for wordExport stay the same, and so do the comments. No test is needed beyond confirming the project still builds and the formatter leaves the file unchanged.